Turning the mouse wheel over a grid or form should step one row or field per notch, the same way the arrow keys do, but only in the windows that ask for it. Today the wheel-to-keys translation runs everywhere its filter sees events. Windows that never opted in, and popups belonging to other windows, can get their scrolling changed without wanting it.

The wheel translation lives in an application-wide event filter: the tests install an AppMessage through qApp->installEventFilter, so every wheel event in the process goes through it. I want each window to opt in, so I am adding takeWheelAsArrows, which sets a property on the window, and takesWheelAsArrows, which the filter probably needs to check before it rewrites anything. The tests call takeWheelAsArrows right before installing the filter, so the grid test and the form fixture keep their wheel-notch behaviour.

An opt-in on the window is simpler than keeping a list of widgets. The check starts at widget->window() and, while that window is a Qt::Popup with a parent, climbs to the parent's window. That way combo dropdowns and other popups follow the window that owns them. A null widget returns false, and a popup with no parent is judged by its own property. Tests should show that one notch moves exactly one row in the opted-in window and that a window without the property keeps normal scrolling. The filter's own check of the property still needs a look.